The setup dialogs, like the other resource-based dialogs, reach their controls by looking up numeric IDs at run time and casting them. A missing or wrongly typed control fails silently and leaves settings unset. Controls should be reached in a typed way so that a mismatch between the code and the form breaks the build instead.

Today SystSetupWindow and TvlxSetupWindow derive from tavlex::gui::ResourceDialog. Their code calls control_as<T>(id) with numbers such as 101, 201 and 903. Each call may return null, so the .cpp wraps every access in small helpers like set_check and check, or in null checks. If the form changes, or an ID points at the wrong widget type, the value is simply dropped. I plan to make both classes derive from FormDialog<Ui::A_SYST> and FormDialog<Ui::A_TVLX>. That means including the generated ui_A_SYST.h and ui_A_TVLX.h headers, so load() and values() can go through typed ui.idNNN members.

I'd rather move the classes to the template than keep ResourceDialog and cast more carefully, because the generated members let the compiler check that each widget exists and has the right type. The .cpp then drops set_check and check. help_button is reworked to take the button and the first control directly. The other dialogs (Find, About, Update, Preferences, Summary, Version, rebuild progress) get the same move. A test should load a SystSetup and read it back through values(), field for field. It should also check that the 901 and 902 buttons close the dialog and that the help button calls the hook and gives the focus back to the first control.